Clang-tidy flags two snprintf calls in this file under cert-err33-c because their return values are ignored. Neither output can be truncated, so the warnings are noise. They should be silenced, with a short note at each call saying why, so the check stays clean without changing behaviour.

MakeComponent formats the component's auid as lowercase hex into a 16-byte buffer. FileTimeToDateString formats a SYSTEMTIME as a date and time string into a 32-byte buffer. Both ignore what snprintf returns, which is what cert-err33-c complains about. An unsigned 32-bit value is at most eight hex digits. The SYSTEMTIME fields produce a date string of at most about 20 characters. So neither call can be cut short, and checking the result would only add an error path that cannot be reached. Casting to void would hide why the call is fine, so I prefer a targeted NOLINT with a one-line reason. That matches how the same check is being handled in the policy-status report body elsewhere.

For the hex call a trailing NOLINT fits on the line. The date call spans two lines, so I use NOLINTNEXTLINE above it. The formatting code itself stays as it is, so nothing new needs testing beyond a clean tidy run.